The screenshot of the worksheet screen only shows the form as it first opens, with empty boxes and the default operation. That gives little idea of what a teacher actually gets. The picture should show a realistic worksheet: all operations chosen, the page filled with varied problems, and one problem without whole numbers. We also want a picture of the printed page, so the documentation covers printing as well.

Today worksheetScreen loops over a one-element list holding "frmpq", shows the form and takes its picture right away. The worksheet's numbers come from hidden tick counters that timers advance, so a freshly shown form has nothing interesting in it. I'll hold on to the Form that ui::forms::show returns. I set Label2 to Label5 to a fixed moment, so the filled problems are varied and the same on every run rather than depending on timer timing. Then I click the fifth Option1, "all operations", and press Command10, which I take to be the fill-page button. After that I clear Text1 28 and 29, row 5's whole-number boxes, so the last problem has no whole numbers. Only then do I take the picture.

For the printout I add Camera::path so the file lands beside the pictures. I swap in a printer provider that returns ui::pdfPrinter for that file, press Command7 (presumably print), and reset the provider afterwards so nothing else prints into the PDF. The Makefile turns the PDF into a PNG. Rendering the page as a widget capture would not show the printed layout. I need to check that clicking the option through QAbstractButton triggers the same handler a user click does.